The I2C, SPI and shared counts-and-points walk tests each carry their own copy of the "pieces decode as one walk" check. Each copy has the same nested loops over error limits and piece counts, the same whole-versus-cut comparison and the same second decode. Small differences have already crept in, such as how an error limit of -1 is read, and the counts-and-points file keeps a private line-diff helper whose labels only suit that test. I want this check, and the line diff it reports with, written once for every decoder's tests, so they stay alike and a failure names the first differing line.

Today each test that cuts a trace into pieces builds its own loop. For every error limit and every piece count it sets a scoped trace, and its decode lambda configures the decoder, applies the limit, installs a `walktest::SplitSet` and decodes. It then decodes once whole with split {1, 0, 1000, 1} and once cut with {2, 0, max(samples / pieces, 200), 1, pieces}, checks that the whole decoder's `PiecesCut` is 0, and adds up `PiecesJoined` and `PieceWalkedAgain`. Finally it decodes both decoders again to make sure the rows kept from the first decode do not change the result. The I2C test compares whole strings with EXPECT_EQ. The Case-based test compares Dump through a file-local `FirstDifference` and compares Keys separately. The SPI test treats a limit of -1 as "no limit" through `std::max(limit, 0)`, while the other tests only set a limit when it is above 0.

What these copies share is everything except how a decoder is set up and what the decode leaves behind. So I move that shared part into this header as a template over the decoder type. It takes a name, the sample count, a list of splits, and a callable `decode(d, split)` that configures the decoder, decodes and returns the text to compare. The caller's callable still owns the set-up: the clock trace, SPI mode, extra fields such as word count and frame start. A virtual interface or a fixed configure step would not cover that spread. The helper installs the `SplitSet` around the call itself, so no caller can forget it or put it in the wrong order.

The limit rule now lives in one place, on the split. A limit of 0 keeps the case's own, a negative limit sets `ErrorLimit` to 0, meaning none, and a positive limit sets it. The caller applies it after the case's own set-up, so it overrides the case. The I2C limits {0, 1, 2, 4} behave exactly as before. Besides the limit and piece count, the split carries an idle-bit count for decoders that read one, with 0 meaning the case's own. It appears in the trace text only when it is above 0, so the existing trace text "error limit N, M pieces" is unchanged. A small builder makes every limit-by-pieces pair so callers do not write the nested loop.

`FirstDifference` moves here as well. Its labels become neutral ("[a] against [b]"), because it now compares cut against whole as well as jumped against stepped. It still reports "one dump ends" when one string runs out first. The counts-and-points test has to call the shared copy, and its old local helper and local joins struct go away. The Case-based test has to return Dump plus Keys as one string instead of checking them separately.

The helper returns a sum of joins, walks again, and decodes the decoder refused to cut (cut `PiecesCut` equal to 0). It has `+=`, so callers can add the totals across cases and keep their own thresholds, such as I2C's `joined > 50` and `walkedAgain > 3`. Counting the uncut decodes lets a test check that its cases really exercised cutting, not just one walk that happened to match.

What the tests should pin down stays what it was. Both the first and the repeated decode of the cut trace match the whole walk line for line. The whole decoder never cuts. Each suite's totals show that pieces were joined and walked again. The SPI test's -1 limit needs a look to confirm it still means "no limit" under the shared rule.